When a download server stops accepting a link that worked before, and answers 403 or 410 partway through a file, the download today ends as a plain error and the bytes already fetched are wasted. The download should instead go back to the ROM list page it came from, find the file's current address, and resume. If the page no longer offers the file, it should fail with a clear reason. This must still hold after the program restarts.

The state file now saves some of a tracked task's fields, such as connections, diskFull and notPackage. On load it gates each flag on the restored state, so diskFull only stands on a Paused row and notPackage only on a failed check. The engine is gaining a list page per task, plus two flags: linkExpired, for a refused address waiting for the page to be read again, and linkGone, for a page that no longer offers the file. None of these survive a restart today. I'll write listPage as UTF-8 through AnsiToUtf8 and read it back with Utf8ToAnsi, the way the other text fields are handled, since the task keeps it in code page 936. I'll gate the flags the same way as the others. linkExpired only means something on a Retrying row and linkGone only on an Error row, so a stale flag can't outlive the state it describes.

listPage is different from the display-only fields because the engine fetches it again. I'll add a check to Plausible that rejects a row whose listPage is non-empty but fails IsWebAddress, which means including web/url.h. An empty page stays valid: those tasks simply fail outright on expiry. A test should round-trip a task with a page and each flag. It should show that a flag is dropped when its state doesn't match, and that a row with a non-web listPage is refused.